Ported Win32 code that duplicates a bitmap with CopyImage does not build against this GDI layer, because there is no way to copy or resize a bitmap. A copy is needed that keeps the original's pixels and alpha, can optionally be a DIB section, and does not change when the original is later repainted.

Today the layer has blits and AlphaBlend but nothing that makes a new bitmap from an existing one. I'll add CopyImage that handles IMAGE_BITMAP only and returns null for any other type or a non-bitmap handle. A cx or cy of 0 keeps the source's size. With LR_CREATEDIBSECTION the copy uses NewBitmap at the source's Bpp as a DIB section; otherwise it is a 32-bit device bitmap. I'll Grab the whole source, Resample only when the size differs, then Write each pixel into the new bitmap. Copying through Grab and Write, not sharing the buffer, is what keeps the two independent. LR_COPYDELETEORG deletes the source after the copy.

The subtle part is LR_COPYRETURNORG. It hands back the original handle only for a device bitmap of the requested size. A DIB section is always copied, so a caller that later repaints the original does not see the copy change. The test should use a DIB canvas and pass LR_COPYRETURNORG | LR_CREATEDIBSECTION. It should check that the handle differs and that GetObjectW reports the width and 32 bpp. It should check that the bytes are BGR with the alpha byte kept, and that the bytes stay the same after the source is cleared. It should also check that type 1 returns null. The header needs the constants and a comment describing this behaviour. The GetDeviceCaps work landing alongside can share that test.